The public `CheckStep` and `SampleCount` calls on the object list do not reject a curve type that is none of the known types. They look up that type's range anyway. Both calls should refuse an unknown type with the usual "Bilinmeyen eğri tipi" error, so that a caller who checks a step before appending gets a clear answer and no lookup with a bad value.

Today the type check lives in a file-local `checkType`. `Append` and `Edit` call it before `CheckStep`, so those paths are covered. `CheckStep` and `SampleCount` are public and static, though, and both go straight to `rangeOf(curveType)`, `HasInnerVariable` and `innerRangeOf` without any guard. A caller passing -1, `CurveTypeCount` or 255 reaches a table lookup with an index that is not a type. I'll turn the helper into a public static `CheckType` on `TObjectList`, keeping `IsCurveType` and `TypeMessage`. Both static entry points will call it first. Checking inside `rangeOf` would hide the error deeper and split the message logic, so I won't do that.

`Append` and `Edit` switch to the member name. They now check the type three times, since `CheckStep` calls `SampleCount`, which is harmless. The header comments need to say an unknown type raises `EObjectListError`. A test should loop over -1, `CurveTypeCount` and 255 and expect a throw from both calls.